Lists of students ordered by name come out in the wrong order for Spanish readers. SQLite's default ordering compares bytes, so accented names (Ángel, Óscar) end up after every plain letter, ñ sorts out of place, and names whose capitalisation differs are separated. Class lists such as the grade and group sheets should sort names the way a Spanish reader expects: accents folded, ñ after n, and upper and lower case together. The order must also be stable, so two names that differ only in case always appear in the same sequence.

Right now the database connection registers Unicode-aware replacements for upper, lower and like, but nothing for ordering. So a query like the one SQLPlanilla builds, "order by NEstudiante", falls back to SQLite's built-in binary collation. That compares UTF-8 bytes, which puts every accented capital after Z and lets case split names apart. The unicodeCase helper already shows the pattern I need: take the text from SQLite as UTF-8, work on it as a QString, and hand a result back.

I plan to register a named collation on the connection, "espanol", next to the other functions in the Database constructor. Queries then opt in with "collate espanol". I prefer this to changing the default ordering or sorting in C++ after the query, because the SQL stays the single place where order is decided, and only the queries that ask for it change. The comparison uses QCollator with the Spanish (Spain) locale and case-insensitive matching. A QCollator should not be shared across threads, so each thread builds its own once and keeps it. When the collator calls two strings equal but their bytes differ (case only), SQLite still needs a total, deterministic order, so I break the tie with a plain QString compare. Strings that really are identical still compare equal.

Outside this file, the planilla query needs "collate espanol" on both of its branches. Other name-ordered lists probably want the same and still need a look. A test should insert names such as "Nuñez", "Nunez", "Ángel", "Alberto" and "alberto" and check that ordering by the collation gives accents folded, ñ after n, and case pairs adjacent in a fixed order every time.